The presence request window, the one that appears when someone asks to add you as a contact, can only be dragged by its title band. It is a skinned window without a standard caption, so users naturally grab it anywhere on its plain background, and nothing happens. Pressing and dragging on any bare part of the background should move the whole window with the pointer. Releasing the button should end the drag and leave the window where it was dropped, so later pointer movement does not move it again. Clicks on its controls must keep working as before.

Today COnlineRequestWnd moves only when it is pressed in its title band. Any other press on the background is ignored. The window is skinned and drawn through the Qt layer, and users probably expect it to drag like the other caption-less skinned windows. The fix belongs with the window's background press and move handling, not its controls. The controls sit on top as child widgets and should keep their own clicks.

I want the drag to follow the global pointer position, not the local one. The window moves under the pointer, so local coordinates stay nearly fixed during a drag. The offset should come from the global point captured at the press, measured against the window's position at that moment. A move carrying the left button shifts the window by the global delta. The release ends the drag. After the release, a move with no buttons must not move the window. That guards against stale drag state that only clears on some later event. It still needs a look whether the title-band drag already has this logic in a shared skinned base. If it does, widening its hit area is better than adding a second path.

For the test I reach the Qt widget through orvane::win::WidgetOf inside an ExpectModalRun hook, while DoModal is running. I don't hard-code a point, because the layout may change. Instead I scan upward from near the bottom edge for a point where childAt returns nothing, stopping above y = 40 so I stay clear of the title band. If no bare point turns up, the test fails with a message rather than passing without checking anything.

The test then sends a press, a move, and a release whose global points are offset by a fixed vector. The window's pos must shift by exactly that vector. One more buttonless move must leave it there. The test closes the window with the reject button and checks that DoModal returns IDCANCEL and that the hook ran once.